The app core keeps its own copy of things the conversion engine already defines. It has its own source-kind enum that needs translating at every boundary, its own success message, and its own default listing hosts. These can drift apart from the engine's versions, so the window and the command-line tool could disagree. The core should use the engine's definitions directly so there is only one of each.

Right now the header declares SourceKind as its own enum with kTextDatabase and kGpx. Because of that, the core needs a TypeOf helper to turn it into travoxa::SourceType, and the command-line Convert maps it back the other way with a ternary. The header also holds kFinishedMessage. It keeps the default hosts as two strings, g_host_ and o_host_, whose default values are written out a second time in the usage text. All of this copies what the engine has, and any copy can drift. I'll include convert/source.h and convert/records.h and make SourceKind an alias of travoxa::SourceType. With an alias, existing callers that write SourceKind::kGpx still compile, and TypeOf and the CLI ternary can go. I'll drop kFinishedMessage in favour of the engine's kSuccessMessage. The two strings become a single travoxa::ListingHosts member, so its defaults come from the engine.

The g_host() and o_host() accessors and SetListingHosts keep their signatures, so the window code stays unchanged. They now read and write hosts_.g_host and hosts_.o_host. I still need to check that ListingHosts really has those field names and defaults. Tests should compare the success outcome's text with travoxa::kSuccessMessage, and should confirm the conversion still runs with the aliased kind.